The receive path and the display windows coordinate through a stream-state field in the shared global state. It has a "new reading waiting" value that the session sets and the display clears. On top of that, the session writes the A/B log record itself and calls a per-frame display hook before the readings are published.

I want the session to own whether the stream is stopped or running, and the windows to ask their host for it. Log records should still pair an A frame with the B after it, but that pairing should act as a listener on the reading stream. That removes a hidden handshake and lets each part be tested on its own.

Today `acceptFrame` does several jobs. It writes a log record when the new reading is channel B, `lastChannel_` is A and `g_.dataLogActive` is set. It then stores the channel, sets `g_.streamState` to `NewReading` and calls `onFrame`. Only after all that does it publish the link state and the `ReadingEvent` on `readings_`. The display's `aggiornaDati` only updates when it sees `NewReading`, and then resets the value to `Consumed`. So the three-valued enum is really a one-slot mailbox living in global state. `startRxDati`, `stopRxDati` and `beginConnect` write the same field.

I'll move the A/B pairing into its own listener, `pairing_`. It is built from `logger_` and a lambda that reads `g_.dataLogActive` when each frame arrives, not once at construction. It is declared after `logger_` so that it is initialised after it, and the constructor subscribes it to `readings_` first. The header comment should say that it is the first listener, because the record used to be written before anything was published and staying first keeps it ahead of the other listeners. `startStream`, `resync(true)` and `forgetLastChannel` call `pairing_.forget()`, so a channel seen before a reconnect still cannot pair with the first frame of the new stream. `lastChannel()` now delegates to the pairing.

The stream state becomes a member, `streamState_`, with just `Stopped` and `Running`. `beginConnect` and `stopRxDati` set `Stopped`, `startRxDati` sets `Running`, and the host exposes it through `streamState()`. I'm dropping the `NewReading` handshake rather than keeping it as a member, because a per-frame mailbox is exactly the coupling I want gone. Once the handshake is gone, `aggiornaDati` updates on every call. The `onFrame` hook also goes, so the display presumably has to be driven from the bus now, and that wiring still needs a look. `timerLed_Timer` asks `host_.streamState()`. The `logData` array in `LatestReading` appears unused and can go.

For tests, the session should report `Running` after connecting and `Stopped` after `stopRxDati`. `FakeHost` gets a settable `stream` field, and the lamp table row that used the value 2 becomes 1. The pairing needs a test that a record is written only when B follows A while logging is on, and never across a forget.